The benchmark's ticks/s column overstates the game's tick rate when passes are long. Each time the game publishes its tick counter, the harness records the count as if it covered exactly one second. But a window only closes at the first tick past a second, so a slow mode's window runs well over a second and its count reads too high. That also skews each mode's comparison against the design mode. Ticks/s should reflect ticks per actual elapsed time.

Right now, in the Count phase, monitor pushes GameStats.fps into a per-mode vector whenever GameStats.lastFpsTime changes. report then takes the arithmetic mean of those samples as ticks per second, both for each mode and for the design baseline in tallies[0]. The hidden assumption is that every sample covers one second. The game closes its window at the first tick after a second has passed. When ticks are slow, that can be far past the one-second mark, so the published count stands for a longer span and the mean reads high. Frames already handle this correctly: they are summed together with the time they were counted over, then divided.

I'll treat ticks the same way. Tally keeps a running total of published counts and a total of the milliseconds between consecutive publications, taken as the difference between the new lastFpsTime and lastPublished. The rate is the total count divided by the total time. A duration-weighted mean of per-window rates would give the same result with more work. With the totals approach, the vector and the mean helper are no longer needed. The rate lambda returns 0 when tickMs is zero, which matches the old empty-vector case, and the comparison against designTicks is still guarded by designTicks > 0.

The first interval in a round depends on what lastPublished holds when counting starts. If the phase before Count leaves it at the latest publication, the first window's length is correct. If it is stale, the first interval will be inflated, so that setup needs a look. lastFpsTime is presumably in milliseconds, the same unit msSince uses. A good test feeds publications of known counts at uneven intervals and checks that the rate equals the summed count over the summed time, not the plain mean of the counts.